When a background job throws, the job thread quietly swallows the exception and the job just stops, with nothing recorded. Failures in jobs should leave a warning in the log saying the job ended by an exception and, when available, what the exception said. That way silent job deaths can be diagnosed.

Right now JobThread::Run calls job->Execute() inside a try with a single catch-all that does nothing except carry a comment. Control then falls through to delete job, so the destructor releases whatever the job held. That cleanup behaviour is right and should stay. The problem is that the cause is lost. A job that fails looks the same as one that finishes normally.

I'll keep the catch-all for unknown types but put a std::exception handler in front of it. That way the what() text goes into the log under LogCategory::Job, and anything else gets a generic "unknown type" warning. I'll move the comment above the try so it still describes both handlers. This needs the "link/log.h" include. It follows the same LogWarning pattern the application's notify and main handlers are getting. I am not rethrowing, because the thread must still reach delete job.

A test should check three things. A job that throws std::runtime_error produces a Job warning containing its message. A job that throws a non-std type produces the unknown-type warning. In both cases the job is still destroyed.